The UTF-16 surrogate arithmetic and the UTF-8 continuation-byte test are written out as raw hex expressions in several places. The UTF-16 converters, the encodability check and the JSON string escaper each have their own copy. The copies can drift apart, and the expressions are hard to read. The project wants one shared, tested definition of this logic that all of these callers use, and behaviour must stay exactly as it is today.

Right now the UTF-8 implementation keeps a file-local `is_continuation` helper. `to_utf16` computes the surrogate halves inline as `0xD7C0 + (c >> 10)` and `0xDC00 | (c & 0x3FF)`, and the JSON string writer repeats those same two expressions. `from_utf16` tests the D800..DBFF and DC00..DFFF ranges and combines a pair by hand, and `require_encodable` checks D800..DFFF on its own. I'll move all of this into the public text header as small constexpr functions in namespace daxl. They will be `is_continuation`, `is_high_surrogate`, `is_low_surrogate`, `is_surrogate`, `combine_surrogates`, `high_surrogate_of` and `low_surrogate_of`. Each will carry a REQUIRES note where its input range matters, and every caller will switch to them. Making them constexpr in the header keeps them inlinable and usable in tests. The local `is_continuation` has to go so the two definitions don't clash.

The formulas stay the same as today, so output can't change. A test should pin down the boundaries. U+10000 splits to D800/DC00, U+1F600 to D83D/DE00 and U+10FFFF to DBFF/DFFF, and each pair combines back to its code point. The classifiers should reject D7FF, E000 and the wrong half, and accept both ends of each range.